Reading a portable document works only on the whole text decoded into a QString. That is costly for large files, and it leaves extra plaintext copies in memory. Encrypted sections should be decryptable straight from the document's UTF-8 bytes, into a caller-supplied buffer that can be wiped. The result must match the text-based path exactly, including for input that contains entities or non-ASCII characters, so that the same documents succeed or fail either way.

Today UnprotectPortableSection takes a QString and returns a QString built from the deciphered plain bytes, wiping only its intermediate buffer. The reader elsewhere is moving to a byte-level outline (ReadPortableBytes), so I want an overload that takes a QByteArrayView slice of the file plus a QByteArray to append into, so the caller owns and wipes the plaintext. I trim leading and trailing bytes at or below 32, which is probably meant to mirror what the text path accepts around the Base64. An empty result appends nothing. Then I stream through TBase64Decoder into TCipherDecoder, reserving roughly three quarters of the input size.

Real Base64 is plain ASCII, so the fast path feeds the bytes directly. Some input may not be plain ASCII, though: an entity or a byte at or above 0x80. Inventing my own handling there risks the two readers diverging. Instead I decode the bytes as UTF-8, run xmlUnescape and convert to Latin-1, which is the way through text that the document's reader takes, so odd input fails or decodes exactly as it would there. Tests should compare this overload with the QString version on clean Base64, on surrounding whitespace, on entity-escaped content, on non-ASCII garbage and on empty sections. They should also check that bytes are appended after anything already in APlain.